The image viewer's three layout buttons (vertical split, full window, horizontal split) have nothing behind them. Clicking one should switch the viewer to that layout, recentre the picture, refresh the zoom bar and redraw the surrounding window. Until a button is attached to a viewer, clicking it should do nothing.

Separately, when the second pane shows a matte preview, it sits on a plain white or black fill until the full preview finishes. While the preview is still rendering, the pane should show a quick skin-mask view of the current values, so the user sees the mask right away.

PaintSecondPane has a branch for the matte case. There it fills the pane white or black when the match value is 1, then falls through to the normal before/after drawing, which checks IsPreviewComplete. An incomplete matte preview therefore gives the user a flat colour or a stale picture. The header now declares a quick mask path: RenderMaskView, GetVisibleTileIndices and a virtual PaintMaskView. So inside that branch I check IsPreviewComplete myself. If the preview is unfinished, I call PaintMaskView, restore the clip to InnerRect and return, so the regular tile drawing does not paint over the mask. PaintMaskView already returns early when showBefore_ is set, when the preview is complete, when data is missing or when no render is possible. In those cases the pane keeps its matte fill, which is an acceptable fallback. I keep the clip reset before the early return, because the rest of the paint probably expects it.

The layout handlers are declared in the header as one base class, _CModeHandler, holding a mode, with three fixed subclasses and a public viewer pointer that the owner sets. HandleAction belongs in this file. With no viewer attached it returns false, so an unattached button is harmless. Otherwise it calls SetSplitMode with its mode, CenterImage and RedrawWithZoomBar. Because the pane layout changes, it also asks the parent container to invalidate itself, and only then returns true. I put the behaviour in the base class rather than in each subclass, since the only difference between them is the mode number.

Calling GetParent()->Invalidate needs the full CGenericContainer type, so this file has to include its header. Along with that, I rename the local kAlignCentre constant to kTextAlignCentre. This probably avoids a clash with a name the container header brings in, and it makes clear that the value is a text alignment for DrawTextInRect. Both progress and pane-label drawing use it, and their values do not change.

The tests should cover both parts. For the handlers: a handler without a viewer returns false; once attached, each one returns true and leaves GetSplitMode at its mode. The split modes should also show the label countdown at kLabelCountdown, which I expect SetSplitMode to start. For the mask view: with the matte value on, RenderMaskView succeeds at the zoom's level, and at best-fit zoom every after-view tile counts as visible. A non-mask value such as sharpness must leave the tiles valid. A skin-hue change must invalidate them until the next render.